After confirming a skill group in the database skill list, nothing follows: the skills inside the buffered group cannot be edited from there. Confirming a group should open the skill editor on that group's skills, with the rest of the editor locked while it is open and kept animating.

Right now, once a group is confirmed, OnPageCommand normalizes m_Buffer and calls RefreshSlots, and that is all. The dialog already keeps child editors as owned pointers, m_lpCategDlg and m_lpSlotDlg, and frees them in the destructor. So I forward-declare PROP_DBSKILL and add a third member, m_lpSkillSheet, in the same pattern, freed the same way. I also add an OpenSkillSheet method. It disables the window list, deletes any earlier sheet, and creates the new one with std::nothrow. If the allocation fails it calls OutOfMemoryClose. On success it opens the sheet.

The windows stay disabled until the skill page is destroyed. That means the registry has to null m_lpSkillSheet when the sheet closes, so the destructor never frees it twice. This needs checking against the registry code. The main hooks also need a way to reach the sheet through m_lpDatabaseSheet and m_lpSkillList. With that, SheetAnimates reports true while the skill sheet exists, and SheetIdle forwards OnIdle to it. Tests should pin down three things: confirming a group opens exactly one sheet, and confirming again replaces it; the windows are re-enabled after the sheet closes; and closing the database dialog while the sheet is open does not double-free it.